The "trickle" entry in the fault options table is laid out differently from its neighbours: its help string sits on the same line as the name and argument, with the continuation hanging far to the right. It should be laid out consistently with the rest of the table so it reads cleanly and keeps formatter output stable.

In the kFaultOptions table, every entry fits on one line except "trickle". Its description is two adjacent string literals, "send pieces of BYTES (1 to 1048576), each after\n" and "MS milliseconds (0 to 60000)". The first starts on the same line as the name and "PATH=BYTES/MS", and the second is aligned under it deep in the row. That is how a formatter probably lays out a braced initializer whose last element is a long concatenation. It is awkward to read and makes edits to that row noisy.

I'll keep the name and argument on the first line and move the description down to its own indented lines, one literal per line. The literals keep exactly the same text, and implicit concatenation still produces the same string, so the help output does not change. Nothing else needs to change. A help-text check, if one exists, should still match byte for byte.